The ZEvo terminal server, its connection records and its display drivers are written for the main thread only, but nothing enforces that. When a driver method such as ComandoBeep, ComandoEnviarTexto or ExtrairResposta is called from another thread, it quietly runs against shared state and can corrupt it, and the fault shows up far from where it started. In builds that have main-thread checks turned on, every driver entry point in the base driver class should abort at once if it is called off the main thread. The failure message should name the exact operation, so the wrong call is easy to find.

Right now the base driver TRIRuZEvoClass does no thread checking at all. Its command methods follow a few patterns. Some build bytes and pass them to ComandoEnviarTexto: ComandoBackSpace sends a single '\x08' and ComandoEco sends LimparConteudoParaEnviarEcho of its input. Some are empty bodies: ComandoBoasVindas and ComandoOnline. Most of the rest call DisparaErroNaoImplementado. ComandoLimparLinha reads fpOwner->DisplayColunas() and then positions the cursor and writes spaces. InterpretarResposta and ExtrairResposta take apart received buffers, and ExtrairResposta reads the owner's terminators. Only some of them touch the owner or the command list, but all of them assume they run on the main thread.

The fix is to call AssertMainThread at the top of each public entry point. Each call passes a string of the form "TRIRuZEvoClass::Metodo". The header for it is "runtime/main_thread.h". Putting the call first matters. For the empty methods, the check is their only content. For the DisparaErroNaoImplementado methods, the check runs before the not-implemented exception is raised. A wrong-thread call should abort, not come back as an ordinary domain error that a caller might catch.

I could put one check inside ComandoEnviarTexto, since many methods pass through it. I am not doing that, because it would not cover the empty methods, ExtrairResposta or InterpretarResposta. It would also report the wrong operation name. The test matches on the caller's name. Checking in DisparaErroNaoImplementado has the same problem. So I put a check in every method, each with its own literal name. That is repetitive but exact. When an override calls down into the base method, the check runs twice, for example TRIRuZEvoStxEtx::ExtrairResposta calling TRIRuZEvoClass::ExtrairResposta when LendoPeso is set. That costs nothing, and the outermost name is the one reported.

The subclasses TRIRuZEvoStxEtx and TRIRuZEvoSB100 get the same treatment on their overrides, using their own class names. Otherwise a wrong-thread call that is dispatched to an override would skip the base check completely. Other main-thread-only pieces get checks in the same pass: the status collector (ColetorStatus::Instalar and ColetorStatus::Coletar) and TDataModule1. TDataModule1 also gets a GeraNumPedido member that forwards to zevo::GeraNumPedido with its Conexao, so that the call can be checked too. The VT100 driver and the server-level operations exercised by the test probably need matching checks. I still have to confirm those names in their own files.

Edge cases: builds with the checks turned off must behave exactly as before. The test skips when kMainThreadChecks is false, which suggests AssertMainThread does nothing in those builds. I need to confirm it really is a no-op there, so that release builds pay nothing for it. The check also depends on the main thread being known. The test creates an EventLoop first, so I should make sure each driver runs after that point in normal use.

The test is a death test and runs in threadsafe style, because it starts a second thread. For each case it builds a fresh EventLoop and a TRIRuZEvo set to mtrVT100, calls the operation from a std::thread, and expects the process to die with "<operation> chamado fora da thread principal". The cases are EnviarTexto, SetModelo, GetConexao on the connections, and ComandoBeep on the VT100 driver. This pins down two things: the abort happens, and the message names the operation that was actually called.